The UTF-8 check in ControleEncodage::ajoute is slow on mostly-ASCII input. It moves forward only eight bytes at a time, with a portable word trick, and it handles every non-ASCII lead byte and continuation byte through the general per-byte path. Large documents should be checked faster, and valid UTF-8 must still be accepted and invalid UTF-8 still rejected exactly as today.

Right now ajoute loops byte by byte. It loads eight bytes with memcpy to skip ASCII, and it jumps to the first high byte only on little-endian targets. Each continuation byte goes back through the top of the loop and through the m_attendus branch. I want a shared helper in the recherche namespace, next to premier, that returns the index of the first byte at or above 0x80 in [debut, fin), or fin if there is none. Under SSE2 it tests sixteen bytes at once with movemask and countr_zero, and a scalar tail handles the rest. A char-based signature fits the byte data already used there. I choose this over improving the inline 64-bit trick because the search is then reusable and does not depend on endianness.

The caller also has to change. Pending continuation bytes, including a sequence that began in an earlier chunk, move into a member, suite, which runs at entry and after each lead byte the two-byte fast path does not take. Two-byte sequences get a fast path. The path must not fire when the second byte lies past n, so that the split case still goes through m_attendus. An invalid lead byte now returns at once. Tests should pin down sequences split across calls at each length, overlong and surrogate rejection, F4 followed by a byte above 0x8F, a non-ASCII byte at position 15, 16 and in the tail, and pure ASCII that stays m_ascii.